The main window is still not centred on screen when it first appears. On some window managers the title bar and borders are already in place when the window is shown, with no later move, so the window stays too low and to the right. It should come up truly centred, frame included.

Right now only moveEvent checks whether the frame geometry differs from the plain widget size. The first time it does, it sets m_centredWithFrame and calls centreOnScreen again, so the title bar and borders count in the centring. That depends on a move event arriving after the window manager adds the frame. If the frame is already there when the window is shown and no move follows, the correction never runs. The first show is the other point where the frame can appear, so I want the same check to run there too.

I'm moving the check into one helper, centreOnceFramed, and calling it from both moveEvent and a new showEvent override. I'm not copying the condition into both handlers. The m_centredWithFrame flag keeps it to one re-centre, whichever event comes first. That matters because centreOnScreen calls move, which sends another move event. The header needs the showEvent override and the private helper declared. A test would show the window under a frame-adding window manager and check that the frame geometry is centred in the available area, and that a later user move doesn't snap the window back.